When another running copy saves a security or portfolio card with "&Aggiorna", it rewrites the fields it did not touch into the cleaned form: trimmed, with a single blank where the field is empty. Our copy then reports a clash on a field the user changed, even though its value is the same to the window. Only a real change by the other copy should count as a clash.

StoreEditedFields today marks a changed field as clashing when the value now in the file is not SameStoredValue as the value read. The comparison uses the raw stored values. EditedField has a `settled` function, but it only matters for a cleaned save, where it formats the untouched fields. So an empty field that another copy's cleaned save rewrote to ' ', or a text that lost its trailing blanks, looks like a foreign change. The window never distinguishes those forms, so the reported clash is noise.

I'll turn `settled` into `form`, the form the window stores a field's values in, and set it always, not only for cleaned saves. Clash detection compares the current value and the read value both passed through `form`. Whether untouched fields get rewritten becomes a separate `settle` argument, defaulting to false. After commit, `now` takes the typed value, or the formed current value only when settling. The callers must change to match: frmTitoli and f_port set the form unconditionally and pass `cleaned`, while the parameters and notes windows pass true. The test should have another copy blank Commento and Ticker1 to ' ', then type in a field, and expect no clash.